Every gateway video route (the Grok and Newdance submit and query calls) fetches the signed-in session and validates its gateway base URL on its own, with the same three lines copied each time. That logic should live in one shared place, so the routes cannot drift apart in how they find the gateway base and which errors they report.

Right now submit_grok_video_task, query_grok_video_task, submit_newdance_video_task and query_newdance_video_task each call current_gateway_session on context.store. Each returns the session error unchanged if the call fails, then passes session->gateway_base_url to validate_gateway_url. The copies are identical. A future route, or a fix to one copy, could easily miss the others. I'll add one shared helper in the common gateway utility file, next to random_uuid, that does exactly those steps and returns the validated Url or the error string.

The header only needs a forward declaration of SessionStore, because the helper takes it by reference. The .cpp then includes the session store header. Each route keeps its own check on base and goes on joining its paths as before. Error text and order stay the same: the session error comes first, then the URL validation error. A test should confirm that a missing session and a malformed gateway URL still give the same messages through each route.